When several rows are selected in the exams grid of the result inquiry form, opening an exam picks the bottom selected row, not the grid's current row. This can open a different request than the one the user clicked. Opening should always follow the current row.

Right now frmResultInq::SelectExam starts from ssdbgrdExams->Row(). If the grid's selection model holds any selected indexes, it replaces that row with the highest selected row number. So a multi-row pick opens the last row of the selection, even when the current row is elsewhere. The request number then comes from TextMatrix(row, 1) of that other row, so the wrong exam can be opened and resulted. I want the current row to decide which exam opens.

The fix is simply to read Row() and drop the selection scan. With the scan gone, nothing else in the function needs std::max, so the <algorithm> include can go too, unless something else in the file uses it; I'll check that. The existing row < 1 guard stays, so a header or empty grid still opens nothing. A test should select several rows, set the current row to one that is not the bottom one, and check that Requestnum comes from the current row.